The font renderer always takes a reference to the process's current fontconfig configuration. That only makes sense when a window toolkit has already loaded one. A process without a toolkit should get a configuration of its own, freed with the renderer. Both kinds of process need to keep working.

Right now the constructor calls FcConfigReference(nullptr) unconditionally. That shares the process's one fontconfig configuration, and a comment justifies it: the window's toolkit has loaded it already, so it avoids reading every configuration file and font cache twice. That reasoning holds only when a toolkit is present. For a headless process, the renderer ends up depending on whatever the process's current configuration happens to be. It does not hold a configuration it loaded itself and releases with the renderer. I want the caller to say which case applies, so the renderer takes an enum, Configuration with Own and Shared. I prefer that to a bare bool, because the choice then reads clearly at call sites.

Own becomes the default and loads through FcInitLoadConfigAndFonts. Shared keeps the reference path. Either one can return null, and the existing error throw covers both. The destructor's release probably works for both paths, since each one hands us a reference we own, but I still need to check that. Callers that own a window need to pass Shared, and I still need to look at where they construct the renderer. A test should build the renderer both ways and render a glyph with each.